When history.json or presets.json stops decoding, the library quietly falls back to an older backup copy of it and shows that instead. The user sees old content, often with recent entries missing, and is never told why. The next save can also overwrite everything written after that backup was made. The user should be told which documents were restored from an older copy, and the notice should stay until they dismiss it. The newer, unusable files should be kept aside, not lost.

Today the store's load paths wait on the documents layer, loadHistory and loadPresets, and publish whatever items come back. The LibraryDocumentLoad result already says whether an older copy was used, through restoredOlderCopy, but the store ignores that flag, so QML has nothing to show. The history load specialisation works only on locals once its first await resumes. The presets load just forwards the documents layer's task. reloadHistory returns early on a destroyed store, missing items, or a changed mutation revision, and it never looks at the restore flag.

I want a QStringList property, restoredOlderCopies, with a change signal and an invokable dismissRestoredOlderCopies that clears it and emits only when the list was not already empty. A templated helper, noteRestoredOlderCopy, maps the document type to Persistence::historyName or presetsName, adds the name once, and emits. Each load path has to call it after its await. Because these are coroutines, the store may be gone by then, so I capture a QPointer before awaiting and check it. The presets load turns into a real coroutine for this. In reloadHistory I split the early return so the notice is recorded even when the reload result is discarded because of a newer mutation. The user should hear about a restore whether or not the items get used. Keeping the unusable file aside happens in the persistence layer. The file-identity checks there (an identity reported by readRegularFile and an expected identity in moveWithoutReplacing) probably serve that purpose.

The test should corrupt presets.json after saving A, B and C, then reopen it. It should check that only A is shown, that restoredOlderCopies equals {"presets.json"} with one signal emitted, and that after saving D the names B, C and D all still appear somewhere in the folder's files. Finally it should check that dismissing the notice empties the list.